The TIFF fuzz target compares whole-image TIFF loading with the row-by-row strip reader. The strip reader now picks a decoder by file content, so non-TIFF fuzz inputs get decoded by other readers and trip the TIFF comparison falsely. Only genuine TIFF inputs should be compared.

Right now the harness writes the fuzz bytes to a file with a ".tif" suffix, loads it whole through quirn::LoadTiff, then runs quirn::readRows on the same path and expects matching RGB32 output when readRows returns Done. Since the strip reader probably sniffs content rather than trusting the extension, a PNG or other format under a .tif name can come back Done while LoadTiff returns nothing or something else. That is a harness mismatch, not a real bug, and it will drown out actual findings.

I'll gate the comparison on quirn::isTiffHead applied to the first bytes of the input, capped at 4 with std::min so short inputs don't read past the end, which needs the algorithm header. I keep the LoadTiff call before the gate so every input still exercises the TIFF loader on its own. I'd rather not relax the assertion itself, because for real TIFF data the two paths must still agree. It is worth confirming that isTiffHead handles fewer than 4 bytes by returning false.